The flat-border test for the viewer frame is longer than it needs to be. It declares its own case struct, repeats the same expectation line for every edge, and checks the ring just inside the bottom edge only when Ctl3D is on. Other tests are being made more compact. This one should read as a short table of {Ctl3D, outer colour, inner colour}. It should check the outer colour on every edge and the inner colour one pixel in, including at the bottom, for both the flat and the 3D look.

The test currently loops over two cases. With Ctl3D off, it expects a 0xA0A0A0 shadow line with the clYellow page directly inside. With Ctl3D on, it expects a 0xF0F0F0 face ring around a 0xA0A0A0 shadow ring. It asserts BorderWidth as 1 or 2. It then checks the top, bottom, left and right midpoints for the outer colour, and row 1 plus middle[1] for the inner colour. Row h-2 is checked only when Ctl3D is on. That branch is unnecessary. With a one-pixel flat border, row h-2 at mid-width is already the page, so expecting the inner colour there holds in both cases and makes the check symmetric.

I'll replace the struct with a const TColor array of triples and unpack it with a structured binding. The Ctl3D flag is stored as 0 or 1 and passed as ctl3D != 0. Two loops over initializer lists replace the repeated EXPECT_EQ lines: one for the four edge points against the outer colour, one for the three one-pixel-in points against the inner colour, tagged with ctl3D. I'm dropping the BorderWidth assertion. The inner colour at index 1 already tells a 1-pixel border from a 2-pixel one, because clYellow differs from 0xA0A0A0.

What the test still has to pin down: in each mode, the outer colour at the midpoint of all four edges, and the inner colour one pixel inside the top, left and bottom edges. The Row helper and fixture stay as they are.